`quillory-cli gantry` does nothing yet. It prints "gantry is not built yet" and exits with 2, so the command line offers no way to work with the mod database that the desktop program keeps. I want gantry to act as a real entry point. It should take an optional `--game DIR` and `--data DIR`, falling back to the game folder stored in quillory.sav and the current directory. It should load quillory.dat, bring it up to date with the game folder, run the named command, and save only if something changed. `--help` should list the commands. An unreadable database must never be overwritten.

Today `RunGantry` ignores its arguments. It writes one line to stderr and returns 2, the bad-usage code. Nothing loads the database, looks at the game folder, or dispatches to anything. Every gantry subcommand I plan to add needs the same groundwork before it can act, and that groundwork needs to live in one place. It means resolving the two folders, loading "quillory.dat", scanning, and then saving afterwards. So `RunGantry` will own that work, and each subcommand gets a ready `GantryContext` plus the words after its name.

For dispatch I will keep a single list of subcommands in an include file, expanded with a macro twice: once to declare the functions and once to build a table of name, function and usage text. The usage printout and the lookup then come from the same source and cannot drift apart. A hand-written if-chain in `RunGantry` would be simpler for two commands, but the usage text would fall out of step as commands are added.

Option parsing consumes leading words that start with "--" until the subcommand name. Only `--help`, `--game` and `--data` are accepted. An unknown option or a missing folder value prints the usage to stderr and exits 2. `--help`, or "help" as the command, prints the usage to stdout and exits 0. The data folder is checked before anything is built. An empty path stands for ".", since the context treats an empty data folder as the current directory. If `--game` is not given, the game folder comes from the settings file through `ReadSettingsGameFolder`, which I still need to check against how quillory.sav is laid out. The desktop program writes it with a trailing backslash. Whatever the source, I make the path absolute and lexically normal and give it a trailing '/'. That matches the form the database keeps, so a relative path or a missing separator does not look like a different game.

Loading has one firm rule. If quillory.dat exists but `Load` fails, I stop with exit 1 and tell the user to move the file aside. A fresh scan followed by a save would otherwise wipe out their data. After loading, I record `DatabaseStamp` so I can later tell whether a save is needed. I also collect the node pointers that exist before the scan. Any file node not in that set afterwards counts as new. The summary counts present folders and present files, and counts `NS_MISSING` files separately. The package count leaves out three entries of `database.packages`, probably the pseudo packages that `IsPseudoPackage` also recognises. I should confirm there are always at least three, because the subtraction is unsigned.

A scan of a large game folder can take a while, so when stderr is a terminal I run `Scan` on a worker thread. Every 200 ms the main thread reads `scanText` under `database.lock` and redraws one line. When stderr is not a terminal, the scan runs inline and prints nothing, which keeps piped and logged output clean. The progress line is cleared at the end so the subcommand's own output starts on a clean line.

After the subcommand, a result of 2 means bad input. In that case I return without saving, so the database stays exactly as it was, even though the scan may have found changes. Any other result goes through `SaveIfChanged`, and a failed save turns into exit 1. Tests should cover the following:

- the game folder read from a settings file that has a trailing backslash
- an unreadable quillory.dat left untouched with exit 1
- unknown options and commands giving exit 2
- "help" giving exit 0 on stdout
- a run that changes nothing leaving the file unchanged

The settings-file test should build its entry texts one at a time with their terminators rather than as one literal with a hand-counted length.